The two denomination windows (DialogCash and DialogCash2) each build the same pair of grids with their models, size the summary grid the same way, lay themselves out with the frame above a right-aligned close button, and keep the memo button's place when it hides. All of this is copied line for line in both files, so a fix to one window can easily miss the other. I want both windows to share this behaviour from one place, so they look and act alike and stay that way. What the user sees should not change.

Right now each dialog does the same setup in its own buildControls. It calls cashGrid for "MSFlexGrid1" and "MSFlexGrid2", creates an EntryGridModel and a SummaryGridModel, and sets them on the two views. Each dialog's layOutControls then fits the summary columns to an empty cell, "00000000" and "000000000000", adds up the three column widths and sets a minimum size. Each one builds a stretch-plus-OK row under Frame1 and turns on setRetainSizeWhenHidden for Command2 by editing its size policy. Both files also keep their own private isEnterPress. The shared cash grids file already holds cashGrid, fitColumns and memoAndPrintButtons, so that is the natural home for the rest.

My plan is to add three helpers to that file. One returns a small struct holding both views and both models, so each dialog can assign its members and still keep typed model pointers. One fits and sizes the summary grid. One lays out the frame above the close button. The memo button's keep-place behaviour belongs inside memoAndPrintButtons, through keepPlaceWhenHidden from widget_helpers, so callers no longer have to remember it. The entry grid's sizing stays in each dialog because the two differ: DialogCash sets a minimum size eight rows tall, while DialogCash2 sets a minimum width and a fixed height. One edge case to check: DialogCash2 used its local rowHeight times 11 for the summary's height. The shared helper uses the vertical header's defaultSectionSize, so I need to confirm that rowHeight comes from the same value, or the height shifts slightly. Both dialogs now need to include widget_helpers.h, and their own isEnterPress copies go, probably in favour of a shared one there.

A test should check that both views keep their object names and have their models set, that the memo button keeps its size when hidden, and that the summary grid's minimum width is at least the sum of its three column widths.